The test suite carries several near-duplicate office fixtures: PickerOffice, ListFixture, ListWindowOffice and ActionOffice. Each has its own setup, helpers and quirks. That makes new tests hard to write and lets the fixtures drift apart. The tests should all build their office through one shared fixture, chosen by backend and desk kind. The station picker test should move over as well.

Today the station picker test holds a PickerOffice by value. SetUp asserts `office.opened`, seeds stations through `office.addStation`, and attaches the picker to `*office.session`. Other suites are moving to a common TestOffice built with `TestOffice::make`, which returns a unique_ptr that is null when setup fails. This file should follow the same pattern. The office becomes a `std::unique_ptr<TestOffice>` made for Backend::Sqlite and Desk::Office. The open check becomes `ASSERT_NE(office, nullptr)`, and the picker attaches to `office->session()`.

PickerOffice's station helper goes away, so the seeding has to go through `office->local()` with a free `addStation`. I expect to take that from a shared PostalRows header rather than putting it on TestOffice. Station rows are table data, not office setup. It also needs to keep handling the line with an empty station name. I only swap fixtures and do not touch the tests themselves. That way the existing assertions pin down that the picker still lists the same lines and stations as before. PickerOffice can probably be deleted once nothing else includes it, but that still needs a check.